The loop-image test helpers cannot attach an image file made earlier with makeImageFile, so a test cannot prepare or alter a file before the kernel sees it as a loop device. Tests need to do that, with the file still cleaned up afterwards. Separately, the NTFS damage helper must leave a volume that still probes as NTFS but that the driver refuses to mount.

Today a LoopImage can only be built through factories such as withFileSystem and withPartitions, which make the file and attach it in one step. makeImageFile returns just a path, with nothing to turn it into a device later. So I'm adding a static factory that takes the path, builds a LoopImage over it and attaches it. The object then owns the file and removes it on destruction, as the other images do. If attaching fails, the error goes back to the caller. A test should prove that the attached device appears and that the file is gone after teardown.

damageNtfsMasterFileTable currently zeroes the signatures of records 0 and 1 in both the MFT and its mirror. Probing reads the MFT itself, so damaging the table risks the volume no longer probing as NTFS. Zeroing only the mirror's record 0 keeps the primary table intact for probing, and the driver then finds the two copies differ and rejects the volume. The header comment needs updating to match, and a system test should check that the volume still probes as NTFS but fails to mount.